Output captured from system tools like sc.exe comes back as raw bytes in the console's code page, not UTF-8. Localized messages and any non-UTF-8 bytes are then passed on as invalid or garbled text. Captured output should always be valid UTF-8 text.

Right now runWith moves result.output straight into *output. Whatever bytes the tool wrote become our string as they are. On Windows those tools write in the console's code page, so a localized "Служба" or any byte above 0x7F ends up as a string that is not UTF-8. Anything downstream that expects UTF-8 then breaks. I want a conversion at this one point where tool output is handed back. I'll keep it in a platform helper, toolOutputText, so the code-page details stay out of the installer code. Converting at each caller would spread the fix thin, and it would be easy to miss one.

In the test environment the rule is simple. Input that is already valid UTF-8 passes through unchanged. Each stray byte maps to the Unicode character with that number, so 0xFF becomes U+00FF, encoded as C3 BF. The conversion still has to run when the exit status is nonzero, because callers read output on failure too. The test should pin down both halves: Cyrillic stays intact, and a lone \xff becomes \xc3\xbf, while the "exit status 5" error still comes back.